The CLI's table output garbles long cells. A path or name that is too wide for its column gets cut at a byte count rather than between characters, so names in Cyrillic, CJK or with combining marks can end up showing something like "ЖЖ…\uFFFD". A cell that is too long should be shortened at a character boundary by display width, end in an ellipsis, and never go past the column limit.

Today DisplayColumns walks the text by hand. It decodes each UTF-8 character, counts zero-width ones as 0 columns and wide ones as 2, and counts an undecodable byte as one column. There is no matching way to cut text by columns, so the table code can only cap the measured width at 60, which probably leaves the cutting to byte-based code somewhere. I'll pull the per-character step into a small helper that returns both the byte length and the column count, and use it in DisplayColumns. Then I'll add FitColumns, which walks characters with the same helper until the next one would overflow. That way measuring and cutting can never disagree. Text that already fits is returned unchanged.

For text that doesn't fit, one column is reserved for "…". A wide character that would only half fit is dropped. A combining mark has zero columns, so it stays attached to its base letter. An invalid byte counts as one byte and one column. Zero columns gives an empty string, because not even the ellipsis fits. PrintTable then fits each cell to 60 before measuring, and it pads using the widths of the fitted cells. Tests should check that each case produces exactly the expected string and that DisplayColumns of the result never exceeds the limit.